On the printed menu-codes sheet, a dish whose name runs to a hundred characters or more wraps over four or five lines, and its row comes out too short. The name then prints over the dish above it. Each row should be as tall as its wrapped name actually prints, so long names stay readable and never overlap the neighbouring row on paper.

The menu-codes printer sets the bold header and headings in 10-point "Liberation Sans". Body rows get no font of their own, so the office probably falls back to its 10-point sans-serif. When that type wraps, the office measures the row about a line short for every few lines. Two- or three-line names get away with it, which is likely why the existing LongNamesWrapAndTheirRowsGrow checks on "F4" and "C1" pass. A four-line name, though, runs into the row above. I could compute row heights myself, but that means guessing the office's line metrics. It is simpler to give the sheet a type the office measures correctly. I'll set a plain 9-point "DejaVu Sans" for the body rows and make the header and headings the bold of the same type. The comment has to explain why, and the header and headings need the bold applied, which probably means collecting their ranges as they are written.

The test should print several names one under another: a hundred characters and more, wrapping over four and five lines, all in the same department and section. It should then check through the PDF that every name is whole on paper, using ExpectWholeOnPaper on PdfPages, so that no row is cut short or overprinted.